A subcommand keeps its parameter descriptors in one contiguous growing list. Every regrowth moves each descriptor, which can be hundreds of bytes, so a large grammar copies its whole parameter list again and again as it grows. The list should grow without relocating descriptors already stored: places taken early should stay valid through later additions. Copies should stay independent. A moved-from list should be empty and still usable. A failed allocation while adding a parameter must leave the subcommand exactly as it was, and the same addition must then succeed.

Today SubComDescriptor::addParamDesc reserves room in the flat name index, then calls long_list::MakeRoomForOne on a std::vector of ParamDescriptor, then pushes. That helper grows a full list fourfold from a threshold instead of twofold. This cuts how much gets moved, but every regrowth still relocates the existing descriptors. Tuning the growth factor further only trims the cost; it doesn't remove it. What I want is a container that allocates in blocks and never moves an element once it is written. I'll put that in a new header, uparser/detail/BlockList.h, as block_list::BlockList, with an element type and a size parameter. It needs size, operator[], back, push_back, empty, deep copy, move, and a makeRoomForOne that does the allocation up front. With makeRoomForOne, the "both allocations before either container changes" ordering in addParamDesc still holds. The long_list comment then should no longer name the parameter descriptors as a user, and SubComDescriptor.cpp no longer needs LongListGrowth.h.

One subtlety: the first block may still be grown in place while it fills. So stability is promised only once it is full. Elements at or beyond the first block's size never move, and the first block's address is fixed once that block is full. The unit test should check exactly this. It uses a small parameter, 2, which the test's comment says gives blocks of four, long strings so no small-string buffer hides a move, and 23 elements. It should also check that a copy diverges from its source, that self-move-assignment through an alias keeps the contents, and that a moved-from list is empty and accepts a push.

Fault injection should cover adding a parameter at sizes that land on block and table boundaries, such as 511, 512, 1024, 1536 and 12288. At every allocation point, a failure must leave the count, the required-parameter count and the name lookups unchanged.